With B-frames enabled, recorded MP4 and MOV camera files do not present their first frame at 0. That holds for finished files and for fragmented ones left by a killed take. Gaps between camera frames should also not break the constant frame rate. The file should stay constant-rate, with missing slots filled by repeating the previous picture and each repeat counted, and every take should start at 0.

The encoder converts RGBA to YUV through libswscale, encodes through libavcodec, and muxes with libavformat. Packets are written through as they are muxed. For MP4 and MOV it writes an empty moov, then one moof/mdat fragment per key frame. When the moov goes out before any packets, it probably can't carry an edit list that compensates for the B-frame reorder delay, so the first presentation time lands above 0. Writing the moov together with the first fragment gives the muxer that first timing, and the edit list can then start the file at 0. This needs to hold both after Mp4::finalizeFragmentedFile and for a raw fragmented file. I also want a constant-rate timeline. The first picture fills the slots before it, later gaps repeat the previous picture, and a repeat-only frame extends the last one. The colour conversion should run once per camera frame, and repeated slots should re-encode the converted picture. I'll update the header comment to say both things.

The tests should cover four cases: MP4 and MOV, each finalized and left as fragments, all using B-frames and checking a start time of 0. They should also check the repeat counts and the colours seen in each slot.